The main window's widgets still carry opaque, tool-generated names such as MView, ImageEnViewIcon, ImageEnViewSplash, dxRibbon1, DatasetDelete1 and dxFormattedLabel1. These names say nothing about what each widget does, so the generate, clear and start-up code and its tests are hard to read and easy to get wrong. The widgets should be known by names that describe their role: the thumbnail strip, the icon view, the launch view, the ribbon, the delete-project action and the hint label. Behaviour must stay exactly the same. The tests should reach the widgets under the same descriptive names.

MainForm names its widgets after the component types they once were. MView is the strip of generated thumbnails. aGenerateExecute clears it before a run and appends each published file to it. ImageEnViewIcon and ImageEnViewSplash hold the source icon and the launch image that takeInputs reads. dxRibbon1 is disabled while a run is in progress and enabled again when it ends. None of these names tells a reader what the widget is for. That is the whole problem: nothing is broken, but every reader has to map each name to its role.

I am renaming them by role: thumbnailStrip, iconView, launchView, ribbon, deleteProject and hintLabel. I could have put comments next to the old names, but that leaves the confusion at every call site. A plain rename fixes it at the source. The generate code also has a comment saying the strip and the list keep to one project. With the new name, that comment now matches the member it talks about. The rename must not change any behaviour. The strip is still cleared twice before rendering, the calls still happen in the same order, and the ribbon and cbProjectLU still switch on and off as before.

Tests reach these widgets through MainFormTestAccess, so its accessors have to be renamed along with the members. In this clear test file, the fixture clears the strip and appends earlier.png. Each test then checks imageCount: 0 after a clear that ran, including the case where some files could not be deleted, and 1 when the user answered no or the folder was missing. Only the accessor name changes. The expected counts, the dialog texts and the checks on GenList and FilesGenerated stay as they are. The generate and start-up tests need the same mechanical update for iconView, launchView, ribbon, deleteProject and hintLabel.

The risks are mostly in places the compiler won't catch. Someone could miss an objectName used in a layout file, a stylesheet or a lookup by name, and that still needs a look. The start-up test also prints part->objectName() for hintLabel, so if the object name changes, only that message text changes. After the rename the suites should pass with the same assertions as before. That is the proof that nothing changed in behaviour. No new test is needed. A stale accessor fails to compile, and the existing counts and enabled states pin down that the same widgets are being used.